Huge memos in the pile view are slow to work with. A lazily laid out text is measured as an estimate, but the editor is as tall as its whole paper, so Qt walks every block from the document's start to paint or scroll. Keys, the wheel and drag selection far down a huge memo become sluggish. The editor of a huge text should cover only the part of the paper in sight and scroll inside it, with the pile following. Line numbers must still place the text.

Today the lazy layout's documentChanged only decides whether the text is huge, takes the advance when it turns huge, and forwards the change to QPlainTextDocumentLayout. Blocks that are not laid out keep whatever line count Qt has for them. LayOutBand always starts its walk at document()->begin() and adds block heights until it passes the band's bottom. So painting a band deep in a huge memo costs a walk over every block above it. If the editor is to cover only a window of the paper and scroll, its top line number has to map to a position in the paper: line n sits kPaperDocumentMargin plus n line heights below the top. That mapping only holds if every block not laid out counts as its estimated lines. I therefore give such blocks their EstimatedLines through setLineCount, for the changed range after each documentChanged and for the whole document on request, for instance after a width change forgets every block's lines. Blocks already laid out (their layout has lines) and hidden blocks keep what they have. I emit documentSizeChanged once, and only if the document's line count actually moved.

LayOutBand takes the first block in sight and its start, so the caller can begin at the window's top block instead of walking from the beginning. The rest falls to other code. The scroll bar must stop forcing an empty range for lazy texts, which is why Lazy() is exposed. The pile must follow the editor's own scrolling. The paper height can come from the nominal line count. Tests should check three things: estimated line counts after an edit and after EstimateAll, that the document's line count equals the sum of block line counts, and that a band laid out from a middle block matches one laid out from the start.